Display names for mail addresses can arrive containing line breaks, tabs or other control characters, for example when pasted or folded. These currently survive into the stored and re-quoted name. A name should come out as a single clean line, with such characters treated as plain spaces.

Right now `unquote` only calls `trimmed()` on the name, then strips surrounding double quotes and unescapes `\"` and `\\`. Trimming removes leading and trailing whitespace, but a CR/LF or tab inside the name stays put. Other control characters stay too, such as DEL or anything below 0x20. The name then probably flows back through `quotedName` into a header, where an embedded line break has no place. I'll replace every code unit below 0x20 and 0x7f with a space. Then I'll call `simplified()` instead of `trimmed()`, so the runs of blanks that result collapse to one and the ends are trimmed as before. A folded header like "Foo\r\n Bar" becomes "Foo Bar".

This clean-up has to happen before the quote check. A name like `"x"` followed by a newline would otherwise not end with a quote until simplified, so the order matters. One side effect is that `simplified()` also collapses ordinary repeated spaces, which I accept for names. I don't filter C1 controls (0x80–0x9f); only the ASCII ones are meant here. Tests should cover a quoted name with an inner newline, a tab, trailing CR, DEL, and a name that is only control characters, which should end up empty. Escaped quotes should still unescape correctly.